The virtual printer command-line tool reads its arguments raw from `argv`. File names in non-Latin scripts can arrive garbled on platforms where the native argument encoding isn't UTF-8. They should reach the tool correctly as UTF-8 so users can pass paths in any script.

Right now `main` hands `argc`/`argv` straight to `ParseArgs`. Whatever `Args` ends up holding, such as the font and probably output paths, is therefore in the process's native argument encoding. The rest of the tool works with UTF-8 paths, so a non-ASCII file name can be mangled before it is ever opened. The fix is to fetch the arguments as UTF-8 through `quillon::Utf8Arguments` from core/platform.h and rebuild a `char*` array for the existing parser. That way `ParseArgs` keeps its current signature and logic.

I keep `argv[0]` as the program name and append pointers into the `words` strings. This assumes `Utf8Arguments` returns only the arguments after the program name, which I need to confirm. The strings must outlive parsing, and `words` must not be resized afterwards. A test should pass a non-ASCII path and check that it reaches `Args` intact.